Saving a report with its integrity hash builds the document's text twice: once to take the hash and again to write the file. Large reports pay for this twice. I want one build that yields both the hash and the bytes written, usable for any report document, with the target replaced only once the new file is complete.

Today `StoreGridValues` clears the root's `hash` attribute and hashes `NodeXml(root)`. It then sets the attribute, and saving is a separate step that serialises the document again. The hash is only right if that second text matches the first apart from the hash value, and the work is done twice. There is no way to hash-and-save a document other than the global one, which matters as callers such as `ShowReportEditor` start taking the state explicitly. Computing the hash and then calling `save` would keep the double build, so I am adding a new function, `SaveHashedDocument`. It asks `DomDocument::toBytesWithDerivedAttribute` for the file bytes and writes them with `WriteFileAtomically`.

The new `DomDocument` method empties the attribute, adding it if it is missing. It writes the element once and notes where the empty value sits in the start tag, counting any escaping in the attributes before it. It hashes the element text, inserts the escaped value at that spot, and leaves the hash set on the document. An empty document falls back to `doc.save` so the reason is still reported. An oversized document gets an empty hash. The header only needs a forward declaration of `DomDocument`.

Tests should check that the written hash equals `DocumentHash` of the element text with the hash emptied. They should also cover attributes before `hash` that need escaping, and confirm the document keeps the value.